The Arnold reader model disagrees with what Arnold really does with cartridge files in two ways. Arnold mirrors the blocks it loads into the empty pages of its image, up to the last bank the image reaches. The model leaves those pages empty, so it reports differences that Arnold would not show, for example in the case where an id that atoi reads as bank 0 is followed by cb00. Arnold also copies up to a bank's worth of a chunk, whatever the file holds, so a chunk cut short by the end of the file makes it crash. The model does not predict that crash. Both behaviours should be modelled so the verdict table matches the emulator.

Today the reader places each chunk with PutBlock after the too-long and out-of-order checks. When nothing has been refused, the finishing step does nothing more. Two things are missing. The first is the cpr2bin image repetition. Pages past the smallest power of two that holds the highest loaded bank, up to the end of the image and never beyond kCartridgeBanks, repeat the loaded blocks. The block used is the k-th one loaded, in bank order, with k taken as the page number modulo that span. Without it, bank 1 in the atoi case stays empty, and the expected outcome there has to move from differing in banks 0 and 1 to differing in bank 0 alone in one column.

To know where the image ends, I track the image size in Chunk as binOffset plus present, before the Stopped check, so the value stays current even after the reader stops. The number of shown banks is that size rounded up to whole banks, capped at kCartridgeBanks. I mirror only into banks that are not Loaded and whose block index falls inside the list of loaded banks. Each target is marked with Use so it counts like any other filled bank, and it gets a copy of the source bank's contents. I call the mirroring only in the final else, so refusals and too-long departures keep their present outcome. The step reads the last loaded bank, so I still need to confirm that this branch is reached only when at least one bank is loaded.

For the crash, Arnold copies the smaller of the declared length and kBank, whatever the file holds, and only the RIFF size checks keep that copy in bounds. So in the per-chunk path, after the too-long check, the reader crashes with a CutShortFact whenever that amount exceeds chunk.present, and stops handling that chunk. I do this rather than clamping the copy, because clamping would hide exactly what the emulator does.

The tests should pin down both behaviours. A new case builds a file with RIFF size 0 and a single cb00 block, cuts the whole file to 3264 bytes, and it should show the crash in the expected verdict string. The updated atoi case checks the mirrored bank 1.